Every window and worker in the program reads and writes its own entries in the settings file, with section and key names typed out as string literals in each source file. The main window alone spells out "TForm1", "Panel2" and "DBGrid1_"-prefixed column keys in two places, once to restore and once to save. Nobody can see in one place which settings exist or what their defaults are, and a typo in either place would silently break one setting. I want every setting named and defined in one place and used from there. Existing settings files must keep working unchanged.

The main window keeps its layout under a file-local kSection of "TForm1". restoreLayout reads "Panel2" with readInteger and a default of 0, then clamps it to at least kMinimumObjectPanelWidth. For each object field it reads "DBGrid1_" plus the field name through restoredWidth, which falls back to the column's design width when the stored value is not above zero. It reads "DBGrid2" without using the result. It then reads "DBGrid2_" plus each reading field. FormClose writes the same keys back, building each one by hand a second time. The key text therefore lives in two functions that must agree character for character, and nothing enforces that.

The same pattern repeats across the project. The download dialog has its own "TForm2"/"Edit1" pair. The directory and review windows pass "TForm4" and "TForm11" into their layout helpers. The download thread has private helpers that read timeouts and the parallel count from "Download", each with its own default and range check. The maintenance report reads six thresholds from "Maintenance". The period picker takes a raw section and key. I am moving all of them to one shared settings header. Each setting there is a descriptor that carries its section, key and default, and is read and written through one pair of functions. In this file that means a section accessor for the main window, a panel-width descriptor and a column-width descriptor built from the section, grid name and field.

I could simply collect the kSection strings into a header and keep calling readInteger. That would still leave each caller to assemble keys and choose defaults, which is where the duplication sits today. For this file I am changing restoredWidth to take the grid name and field separately rather than a pre-joined key. That way the "grid_field" spelling is decided once, inside the column-width descriptor, and restore and save cannot drift apart. FormClose fetches the section once and passes it to every descriptor.

The biggest risk is key compatibility. Operators already have files with "TForm1", "Panel2", "DBGrid1_<field>", "DBGrid2" and "DBGrid2_<field>". The new descriptors have to produce exactly those names, underscore included, or every saved layout is lost on the first start after the upgrade. I still need to check that the column-width descriptor joins grid and field with "_", and that the main-window section resolves to "TForm1".

Defaults need the same care. restoredWidth relies on a missing or zero value coming back as zero, or at least as something not above zero, so the design width wins. The panel read relies on the same thing before std::max applies the 488 minimum. If the shared descriptors carry a different default, or clamp values themselves, this behaviour changes, so I need to confirm what they return for absent keys. The stored "DBGrid2" width is still read only for the record and is still written on close. Nothing else in the layout logic changes.

Tests should cover several cases. A settings file written by the old code must restore identical widths. A file with no entries, or with zero widths, must give the design widths. A panel width stored below 488 must come back as 488. A save followed by a restore must round-trip every column. Checking the key names that the descriptors produce against the literal old strings would catch a spelling slip directly.